Profiles can now switch by themselves to follow the program in front, but from the window there is no way to stop that. The tray menu is getting a "Keep this profile" lock, yet someone working in the profiles panel has to leave it to find the tray. The panel should show the same lock, at the title's height on its right edge, and only where the switch actually works. It should be reachable by keyboard after the chips and the new-profile button. It should stay in step with the tray's lock, so the user can hold the current profile without the program in front overriding it.

The profiles panel content is built in `rebuild()` from AppState's profiles. It places the chips, an optional `_newProfile` button and a cap note, and `focusOrder()` lists only the chips and that button. Nothing in it knows about the front-program switch. That switch is created a second after the first frame on a timer, so it does not exist yet when the panel is first built. That timing is the main constraint. After creating it, the startup code calls `AppState::instance().notifyListeners()`, which probably brings the panel back through `rebuild()`.

So in `rebuild()` I add the toggle lazily. When `_keep` is still null and `FrontSwitchSetup::instance()` exists and reports `availability().available`, I construct a `KeepProfileToggle` for that setup, install the event filter the chips use, show it, and reset `_laidOutWidth` to -1 so layout runs again. Building it in the constructor would always miss the setup. Watching a signal from the setup would be more wiring than this panel needs, because a listener notification already arrives. The null check on `_keep` keeps later rebuilds from making a second toggle. An unavailable setup leaves the panel exactly as it is today.

In layout, the toggle sits vertically centred on the title at the right edge. `widest` has to grow to at least title width plus `kTitleGap` plus the toggle's width, so a short panel never lets the lock overlap the title. `focusOrder()` adds it last, and `ProfilesMenu::keepToggle()` exposes it, with its declaration in the header. MainScreen's `_orderTabStops` then appends it after the new-profile button. Tests should check three things: the toggle is absent without a setup or when the setup is unavailable; it appears after the setup arrives and state listeners fire; and it is the last tab stop.